In the piece record view, a number box that gets a paste it cannot hold (for example "abc" or "6,5" into Length, or "2.5" into Quantity) only beeps. The grid's cell refuses the same paste with a message that says why. Users who paste from a spreadsheet into the record view get no hint of what was wrong. The box should refuse such a paste with the same value-check message, in the same words the grid uses for that text. The box and the row should keep what they held, including after the dialog's OK.

Today each number box's validator, `TNumberValidator::validate`, checks the whole text against `EditTextTypeable` for the box's `NumberKind`. If the text fails, it calls `services_->Beep()` and returns `Invalid`. The `QLineEdit` then drops the edit and emits `inputRejected`, but that signal carries no text. Anyone listening to it, such as the record view, can tell that something was refused but not what. That is why the box can only beep: nothing downstream knows which text to explain.

My plan is to have the validator remember the refused text at the moment it refuses. It stores it as a dynamic property on its parent `QLineEdit`, and `RefusedNumberText(const QLineEdit&)` reads it back. Because the validator sees the text as it would have read with the paste applied, the listener gets the full candidate value. The record view can then connect to `inputRejected` and build its message from that text. Reusing the grid cell's check probably keeps the words identical, but I still need to look at where the grid composes its message.

I considered two other ways. One is to catch Ctrl+V in the key filter, but that misses drops and context-menu pastes, which also go through the validator. The other is to let the box accept bad text and check it when focus leaves, the way the grid cell does. That would change what the box is allowed to hold, and the box must keep its old value.

There are edge cases. One spreadsheet cell arrives with a trailing "\n" or "\r\n", and the number filter already drops that line end. So "6,5\n" should be judged and reported as "6,5", matching the grid. I need to confirm the grid cell strips the line end the same way. The beep stays. The record view should speak once per refusal, not twice. I also need to check whether typed keys that get past the key filter can still reach the validator's refusal, because a message there may be unwanted.

The test pins down three cases: Length with "6,5\n" and "abc", and Quantity with "2.5\r\n". For each, it records what the grid's cell says after F2, select-all, paste and Tab, and restores the cell with Escape. It then opens the piece dialog with a double-click and pastes into the box. It expects the box text unchanged, exactly one message titled `kValueCheckTitle` with the grid's text, and, after "Button5", the row still holding its old value.